When the recorder process dies on its own partway through a run, because it crashed or was killed, the run still gets stamped as ending when the user stops it or when the hourly restart comes. The file holds nothing after the moment of death. Clips are placed by counting back from that stop by the recorded length, so every clip from such a run is cut too early. The run's stop time should be the moment the recorder actually ended.

Right now both RestartObs and StopRecord take the stop time straight from m_clock.NowMs(), log it and stamp the segment with it. The cut later places moments by the run's recorded length, counted back from that stop. When the recorder died earlier, the stamped stop sits later than the real end of the file, so every clip lands too early by the gap. I'll route both stop paths through one private helper that asks the platform when the recorder ended. If the platform reports a time that is positive and earlier than now, the helper logs the gap and returns that time. Otherwise, meaning 0 while the recorder runs or when none was launched, or a time at or after now, it keeps now. I prefer one shared helper to patching each call site so the two paths cannot drift apart. This needs a new method on IRecordingPlatform. The real control answers it from the adopted process's exit time. The fake has to reset the value on each launch, because after a restart the next run is a fresh recorder.

A test should cover three cases. A recorder killed and then stopped by the user must carry its death time as the stop time. A recorder killed and then ended by the hourly restart must do the same, and the second segment must still end after it starts. A recorder still running at the stop keeps the stop time it gets today. The test should check stopMs and also nStopTime in seconds.